The touch sale screen has no way to take the lines counted on a hand-held terminal. Cashiers must scan or type each item again. The screen should load the received file onto the cart with the counted quantities, where a 0 counts as one. It should list any codes no product has. Each file should be taken only once, so that a sale is not doubled.

PosCart can already find a product by code through m_lookup: by barcode, by user code, or by extended barcode, which also gives a pack quantity and a pack price. Proc상품선택 puts a product on the cart with a quantity and an optional fixed unit price, and it returns -1 when the slip kind refuses it. addFound and enterCode cover one scan at a time. What the cart lacks is a batch entry point. I will add a cart method that takes (code, quantity) pairs and tries barcode or user code first, then extended barcode. For an extended barcode the quantity is multiplied by packQty, the pack price is used when it is not zero, and the row is marked 확장바코드. The method returns the unknown codes and reports how many lines were taken. Keeping this in the cart, not the form, lets it be unit-tested without the UI.

On the form side, Pub_Action핸드 reads HandTermFile. It archives the file only when something was taken or every line was unknown. If the slip kind refused the lines, the file stays for another try. The header needs the declaration. Tests should pin down the 0-means-one rule, the pack multiplication (two packs of six give 12), the unknown list, the taken count, and that a second press does not add the same lines again.